When the main data folder changes in preferences and fewer stations, or none, remain, the file list and Import can act on a stale or missing station. With no station, an import can end up in the working directory. The fix should have listing and import act only when the document actually yields a station data folder. Otherwise they should do nothing and never write files anywhere unintended.

Right now localListing and OnImport gate on m_doc.GetSelectedStation() < 0, then fetch GetDataFolderPath() and use it. The selection index is not the thing that matters here. What matters is whether a real folder exists. If the station list is rebuilt and the index is stale, or the folder path comes back empty, the import builds its target from an empty folder. QDir("") resolves to the current directory, so the file lands in the working folder. I'll make the check the folder itself: read GetDataFolderPath() first and return if it is empty. In OnImport I'll also do this before opening the file dialog, so the user isn't asked for files that have nowhere to go. The IsConnected check stays as it is.

This relies on the document returning an empty path when no station is selected, and on rebuilding clamping the selection. Both probably need a look in the doc code. ImportDataLog should also refuse an empty dataFolder on its own. Tests should cover three things. After switching to a folder with no stations, Import asks for no file and leaves the working folder untouched. A folder with fewer stations imports into the first station's vrn folder. An empty-folder ImportDataLog call fails with its usual message.